The host serves only plain HTTP, so anyone who wants HTTPS has to put another proxy in front of it just to terminate TLS. The host should accept HTTPS itself. `--tls-listen ADDR:PORT` turns it on, `--tls-cert` names a PEM chain with the leaf first, and `--tls-key` names the key, which otherwise comes from the cert file. `--listen none` drops the plain port for HTTPS-only deployments. SIGHUP should reload the certificate without a restart, and `--check` should validate the pair. Flag mistakes must fail like the others do today: one line on stderr, exit code 2.

Today `ParseOptions` passes `raw.listen` through `ParseListenAddress`. It rejects a bad value with a single "--listen wants ADDR:PORT" line and exit code 2. It then builds `HostOptions` in `ToOptions`, and `--admin-listen` is handled afterwards as an optional endpoint. `RawOptions` has nothing for TLS. The only way to run the server is with a plain listener on `options.listen`, and that field is a plain endpoint, not an optional.

I need three new raw strings, for the TLS address, the cert path and the key path. Each gets a flag whose help text tells the operator what it does. The cert help should mention that SIGHUP reloads it, and the key help should mention the default of reading the key from the cert file. The `--listen` help also changes, because it now accepts `none`. `ToOptions` copies the cert and key paths into `HostOptions`, which gains `plain_listen`, an optional `tls_listen`, `tls_cert` and `tls_key`.

For turning off the plain port, I could make `HostOptions::listen` optional, the same way `admin_listen` is. That would touch every reader of `options.listen`. Instead I keep the endpoint filled by parsing `kDefaultListen` when the value is "none" and add a `plain_listen` bool. `Server::Listen` then opens the plain listener only when `plain_listen` is true. This also keeps `--listen` a single flag with one special word, rather than adding an extra switch that could contradict it.

The flag combinations need one place to be checked, so I add a helper that returns an error message or null, and fills in `tls_listen` as it goes. The rules are:
- A TLS address that does not parse is an error.
- A TLS address without a cert is an error.
- A cert without a TLS address is an error, except under `--check`, where a cert alone is meaningful because main validates the pair.
- A key without a cert is an error.
- `--listen none` without a TLS port is an error, because the host would serve nothing.

That last rule depends on `plain_listen`, so I set it on the options before calling the helper. On failure I print one line, reset the options and return exit code 2, matching the existing style so the one-line test still holds. The `--admin-listen` parsing stays after this and is unchanged.

Elsewhere, `Server` gains a TLS listener, a `tls_endpoint()` and a `ReloadTls`. `WaitForStop` reloads the certificate on SIGHUP only when TLS is on. It keeps the old certificate if loading fails, and it reports the outcome on stdout or stderr. The ready output becomes several lines, and only the first goes to systemd. When the plain port is off, that first line is the TLS one. `--check` runs the pair check only when a cert was given and returns the settings result first. Whether `CheckTlsPair` and `LoadTlsContext` treat an empty key path as "the key is in the cert file" still needs a look.

Tests should pin down that each lone flag fails with exactly one line and exit code 2:
- `--listen none`
- `--tls-listen` without a cert
- `--tls-cert` without `--tls-listen`
- `--tls-key` without a cert

A positive case should run `--listen none` with `--tls-listen [::1]:8443` and a cert. It should check that `plain_listen` is false, that the TLS endpoint formats back to "[::1]:8443", that the cert path is kept and that the key stays empty. A bracketed IPv6 address is a good choice because it also exercises address parsing.